The called board picks its tile grid by the largest type size it can reach. When several grids reach the same size, it keeps whichever it tried first. That can mean a grid where answers have a single word too long for the tile's line, so the word is cut across two lines, while another grid at the same size would keep every word whole. The same gap affects the narrowest board width left to the question: narrowing keeps the type size but may start cutting words. At equal type size, the board should prefer layouts that break fewer words, and it should not narrow into more broken words.

Today `fitEveryTile` walks the estimated column counts that come near the best estimate. For each one it finds the largest pixel size that fits, nudging it up by up to 8 steps, and keeps the trial only when `pixels > bestPixels`. A tie therefore goes to whichever grid came first in `estimates`, with no regard for how the text wraps. `narrowestWidth` binary-searches between a third of `widest` and `widest`, and accepts a width only while `fitFor` still gives at least the pixel size found at `widest`. Again, wrapping plays no part.

I want a count of answers with at least one word wider than its tile's text line, meaning a word Qt has to split. I'll add `brokenWords(size, fit)`. It splits each answer on spaces and measures each word with `QFontMetricsF::horizontalAdvance`. It compares that width to `textRect(tileRect(size, fit, tile), fit.font).width()` and counts an answer once if any word is too wide. I count answers, not words, because that is simpler and matches the declared meaning. When the fit is not `everyTile` it returns 0, since per-tile rects presumably don't apply then. I'll check that assumption against how `tileRect` behaves for the other mode. The function has to be declared in the header so `narrowestWidth` and any callers can use it.

In `fitEveryTile`, the trial's font must carry the final pixel size before I measure. So I set it on `trial` directly rather than after copying into `fit`. Ties on pixels then go to the lower broken count, tracked in `bestBroken`. Larger type still always wins, so this only reorders equal sizes. In `narrowestWidth`, a narrower width is accepted only if it keeps the type and breaks no more answers than the widest did. This can leave more width to the board, but never less type. Because both conditions have to hold, the search stays monotone enough in practice. Narrowing tends to shrink type and break more words together.

Tests should cover two grids that reach the same pixel size, where only one splits a long word; the chosen fit should be the one with the lower count. They should also cover `narrowestWidth` for a set of answers where the old search would have narrowed into a split word, and the new result should be wider.